The test helpers that describe each pixel format (name, layout, subtype, compression, bit count) are called "specs". That reads as though they were the standard the filter must meet, when they are only the test suite's own record of known facts about each format. Tests also keep their own copies of format names. I want these helpers named for what they are, and every test that uses them updated to match, with no change in what any test checks.

Today the shared test header defines a FormatSpec struct and a set of accessors, Rgb24Spec through Y800Spec plus IyuvSpec. Each one returns a static record holding a name, a PixelFormat, a subtype GUID, a compression code and a bitCount. FrameBytesOf takes one of these records. The conformance test loops over six of them to find the one whose subtype matches a media type from the stream config. It then checks bitCount and the sample size against that record. The word "spec" suggests a requirement, and these are plain facts about the formats, so I'm renaming the struct, the accessors, the FrameBytesOf parameter and local variables like spec to "facts". That is clearer than keeping the type and only renaming its callers, which would leave the mismatch in place.

The rename is purely mechanical. The matching loop in StreamConfigListsEveryCapabilityOnBothPins keeps the same six formats and the same assertions and messages. The ladder delivery tests need the same treatment. The frame layout test also has its own local Name switch that repeats the format names. It can probably use the shared PixelFormatName helper instead, though I still need to confirm that helper exists and returns the same strings. No new test is needed. The existing tests should compile and pass unchanged, and a stray old name anywhere will show up as a build error.